On big diagrams every frame is painted whole: each pan or zoom redraws every node and edge in view, even when most of the picture is unchanged. Panning feels sluggish, and going back to a zoom shown a moment ago costs just as much as the first time. A frame should cost roughly what comes newly into view, not what the diagram holds. The result must look the same as painting the frame whole, at whole- and part-pixel offsets, up close and in the overview form, and the overview names must still be placed for the view as a whole.

Today paintFrame always draws the full scene. It goes through the still layer, the edges and paintNodes, and when the overview amount is above zero paintNodes calls paintOverviewLabels. That function builds its order from every entry in scene.nodes and assumes the list holds exactly the nodes in view. I want frames put together from cached tiles: squares of the diagram drawn at one zoom and kept while what they show stays the same. That logic goes in a separate tile cache. paintFrame takes an optional FrameTiles pointer, and when the cache serves the scene it hands painting over to it. The cache paints each missing tile by calling paintFrame again on a sub-scene, passing no still layer and no tiles so it does not recurse.

The overview names are the tricky part. They are laid out across the whole view, so a tile can't hold them: a name cut at a tile edge, or laid out against only the nodes in that tile, would be wrong. So the tiles must be painted without names. I'll add an overviewLabels switch to the scene that tile sub-scenes turn off. paintNodes then checks it, and paintFrame draws the names once over the finished tiles, with the transform reset and antialiasing on, just as they appear on a whole frame.

This brings an edge case. A scene for tiles lists every node within reach of any tile touching the view, not only the ones in view. Otherwise the nodes along tile borders would be missing. If paintOverviewLabels kept taking every listed node, it would place names for off-screen tables and push visible ones aside. So it has to filter by scene.visible, testing each node's rectangle grown by tableNodeShadowMargin so that partly visible nodes still count. The test should build a grid of linked tables whose nodes and edges cross the tile borders. It should then check that a tiled frame matches a whole-painted one within a small channel difference, both near and far, at whole- and fractional-pixel offsets. It should also check that panning repaints only the new tiles and that a repeated frame repaints none.